A client that sends its commands and then shuts down its sending side, as nc -N does, gets no answers from the gripper text server today: the server treats the end of the client's input as the client leaving, drops it and closes the connection. Scripted one-shot use of the server therefore fails. Every command that arrived whole before the end of input should still be carried out and answered, and only then should the connection close. Only a client that resets the connection should count as gone. Nothing should change for clients that keep their connection open.

The server accepts clients through a QTcpServer, hands each QTcpSocket a read buffer size so that one read holds no more than TextProtocol::maxBufferedCharacters, and reads everything available on readyRead. It runs every whole command in the buffer, possibly inside nested event loops while the gripper works. Only disconnected ends a client. When the peer shuts down its sending side, QTcpSocket sees the end of the stream and reports it as a disconnection. The socket closes, the client's entries are dropped, and any answer still due goes nowhere. Qt's socket gives me no separate "input ended, output still open" state, so I cannot fix this by adjusting the slots alone.

I therefore move the server onto the project's own listener and input reader, which the HTTP server also uses. TcpInput::read takes the socket and a byte limit and returns the bytes together with a state: Open, Ended or Reset. The limit replaces setReadBufferSize, so one read still holds no more than the text a client may keep buffered. Everything that only needs the generic socket interface switches from QTcpSocket to QAbstractSocket: the maps, the QPointers, clientOf, peerOf and the decode functions. In the header, the forward declarations become QAbstractSocket and TcpListener. I keep the backlog at 50, the value QTcpServer uses, so the queue of waiting clients stays the same. I also drain nextPendingConnection in a loop, because one newConnection may stand for several clients. I set LowDelayOption so that answers that follow one another leave at once.

An empty read with state Ended marks the client in an endedInputs set. Closing at that moment would be wrong, because one of its commands may still be waiting in a nested event loop and its answer is not written yet. So receive counts the passes it has running per client in runningPasses. It raises the count before processSocket, lowers it afterwards if the client is still connected, and then tries to close. closeOnceAnswered closes only when the input has ended and no pass runs. It uses disconnectFromHost rather than abort so that unsent answers still go out. Text left in the buffer that forms no whole command by then never will, and it is simply dropped. An empty read with state Reset aborts the socket. The existing disconnected path then cleans up, and it now also has to remove the runningPasses and endedInputs entries.

One subtle case is the client that is held back because its unsent answers exceed maxUnsentAnswerBytes. Its end of input can only be noticed once reading resumes. Previously onClientSocketBytesWritten resumed only when bytesAvailable was positive. With the new reader the pending data, or the end, probably sits in the kernel rather than in Qt's buffer, so I make that slot call receive unconditionally and let the read decide. I also need to confirm that after a read that returns bytes, a following end of input still raises readyRead, so that the empty read is reached. This still needs a look in TcpInput and TcpListener.

The header comment on Server should state the new contract: a half-closed client is answered and then closed, and only a reset means the client has left.

Tests should pin down five things. A client that sends several commands and shuts down its sending side receives every answer and then sees the connection close. A command still in a nested wait when the input ends is answered before the close. A trailing partial command gets no answer but does not stop the close. A resetting client is removed without anything being written. A held-back client that ends its input is still closed once its answers drain. I would also check that two clients connecting in quick succession are both accepted.